The test sources are formatted inconsistently. Some functions open their brace on a new line, some lines run far wider than the rest, trailing comments are spaced unevenly, and include lists are not sorted (for example "app/AppFixture.h" sits below the headers it should precede). Because of this, small edits to the tests produce noisy reviews, and contributors cannot tell which style to follow. I want the main-window, suggest-window, util and trends tests brought into one consistent layout, with braces, line width, wrapping, include order and comment spacing all uniform. Test behaviour must not change at all.

The main-window test file shows the mix most clearly. Every test method, from init and cleanup through terminationSignalEndsInOrder, puts its opening brace on its own line. Several statements are much wider than their neighbours: the fourRows constant, the select call inside deleteSelected, and the QVERIFY2 in failedSaveIsReportedAndTheProgramGoesOn. The include block lists "app/AppFixture.h" after "app/FMain.h". The two trailing comments in exportTrends_data are padded with different numbers of spaces. The suggest-window, util and trends test files have the same brace habit, and the trends file has an out-of-order "support/TestFiles.h" include. None of this is wrong, but it makes the style impossible to infer by reading.

I want the layout a standard formatter would give. That means attached braces for function definitions, includes sorted alphabetically within their block, wrapping at a single column limit, and one space before trailing comments. Because it is mechanical, anyone can reproduce it, and future edits stay consistent without anyone arguing about it. Hand-tidying only the worst lines is the alternative, and the code itself invites it, since only a few statements are really long. I am rejecting that, because it would leave the brace and include inconsistencies in place and would drift again.

A few spots need care because reformatting here can look alarming without changing anything. The long list of control names in controlsCarryTheirNames_data gets laid out in aligned columns. That is fine, since it is a braced initializer list of string literals and its order and content stay identical. In exportTrends_data, rows that stream several string literals with << end up with one operand per line. That is verbose but harmless. What I must check is that no string literal gets split into adjacent literals or joined with a neighbour. The long warning text "Can't replace existing file. Please close any application that could be open it." stays one literal, and even split into adjacent literals it would be concatenated by the compiler into the same text, so QCOMPARE against the real message would still pass. The fourRows constant moves to its own continuation line but keeps the same single literal.

Include reordering deserves a glance too. Moving "app/AppFixture.h" to the top, and "support/TestFiles.h" above the trends headers, only works if those headers are self-contained. They probably are, because they already compile when included in other places. I will still build each test to confirm that no header was silently relying on something included before it.

In the util test file, the same rule goes the other way in places. A row such as "in order" that was split across three lines now has its first two lines joined. Rows like "only a-z ignore case" get their arguments moved onto a continuation line after newRow. The data values are untouched. The suggest-window file only changes its braces, and its long addKeywordsDialog_data row already fits, so it stays as it is.

Since nothing is meant to change semantically, the check is that the whole test suite still builds cleanly and every data row still runs under the same name with the same values. A quick comparison that the object code or test output matches is enough assurance. No new test is needed, because a test here could only pin down formatting, and formatting is better enforced by running the formatter than by asserting on it.